In the list windows (topics, guides, rooms), the grid row of the record being edited keeps showing the stored values while the user types in the editor fields. It only catches up after saving and reloading. The list should reflect the edited texts right away, so the row and the editor do not disagree.

Today the DB grid draws each cell from its source through `zellentext` and the model. A change typed into an editor's line or memo field stays in the editor until it is saved and the result is read again. I want a per-row overlay in the grid: a hash from row to column to value. The caller hands over a `TDatensatz` and the name of the key field. The grid finds the row whose key matches, using `wertGleich`. It then records only the fields that it has a column for, and emits `dataChanged` for that row. Keeping this in the grid, not writing into the query result, means a real reload (`modellNeu`) can just clear the overlay. After that the grid shows what is stored.

There are edge cases. A null key, no source or no columns means nothing happens. If no row matches, nothing happens either. Columns without a field name are skipped. The overlay value still has to go through the field's display format.

The editors need to connect their text edits and call this. The guide list should also call it with the saved record after a successful save. A test should check that typing updates the row and that reloading restores the stored text.